When a batch file is started through cmd.exe, the built command line is not faithful to what was actually resolved. The batch file's name appears with a different extension case than the file that was found, and an interpreter path taken from COMSPEC with forward slashes is written to the command line unchanged. Forward slashes are awkward for cmd.exe, which reads them as switches. The command line should name the batch file exactly as resolved and write the interpreter path with backslashes, quoted only where needed.

In FromANetworkShareTheBatchFileStartsAfterPushd the expected command lines, for both the drive folder and the share folder after pushd, quote "game\set up.bat" in lowercase. The batch file being resolved is probably "set up.BAT" in the test fixture, so the lowercase text comes from the name as typed or an assumed extension rather than from the match. I want the resolved name, extension case included, carried through to the command line, and both expectations change to "set up.BAT". In OnlyAFullComspecIsUsed the prefix is built from WindowsCommandLineWord applied to c.interpreter as given, so a COMSPEC written with forward slashes shows up on the command line with forward slashes.

For the interpreter, I keep Created().application equal to c.interpreter, which that assertion already expects, and change only the first word of the command line. That word gets its slashes turned into backslashes before quoting. I would rather not rewrite the path wherever it is stored, because the application field is apparently expected to stay as given. The test rebuilds the expected word with std::replace of '/' by '\' and then WindowsCommandLineWord, so paths with spaces stay quoted and plain ones stay bare. The expected suffix " /d /v:off /s /c " stays the same. On the production side, the code that builds the cmd.exe command line needs both fixes, and I still need to check where the resolved batch name is passed along.